When the disk holding the database fills up, every sync fails with a raw store error. The user sees an alarming alert at each try, as if something had broken or data were at risk. Nothing is lost: the changes stay in the store and will sync once space is freed. The sync engine should report this case as a sync-domain disk-full condition with a plain message saying the changes are kept. The window can then show it as a stall, the way it does for a full sync folder, instead of an alert every time.

Today SPSyncEngine::sync() takes whatever error the sync produced and hands it to the delegate after logging it. A write into the SQLite store that fails for lack of space arrives as an ObjectStoreError. That error carries SQLite's result code in its user info under "SQLiteCode", sometimes only on an error nested beneath the one returned. The delegate gets no sign that this is a temporary condition, so the user sees an alert on every attempt.

I will add a small helper in the anonymous namespace. It walks the error and its chain of Error::kUnderlyingErrorKey causes and looks for an ObjectStoreError whose SQLite code is SQLITE_FULL. I compare only the low byte, because extended result codes carry the primary code in the low eight bits. Checking only the top-level error would miss the cases where the store error is wrapped. When the helper matches, I replace the error with one in kSyncDomain, code SPSyncError::DiskFull, with a localized message and the original error kept as the underlying cause for logs. The replacement happens before the logging and delegate handoff, so both see the new error. It also comes after the sync-again scheduling, which stays as it is. I still need to check that SPSyncManager::isStall accepts DiskFull, and that the code exists in SPSyncError.

A test should fill a small disk at several levels of remaining space while two devices have edits to exchange. Every failed sync must report DiskFull and count as a stall. After space is freed, the devices should converge without losing any edit.